When a disk or quota fills up, file operations report a generic "invalid parameter" error, so users never learn that space is the problem. A full disk should report its own error. Also, opening a FIFO for reading should not hang the caller.

Today errorFromErrNo gives ENOENT 2, EXDEV 17, EWOULDBLOCK 33, ENOTEMPTY 145 and EEXIST 183, and everything else falls to 87. ENOSPC is in that catch-all, so a write to /dev/full comes back as 87, and the user hears nothing about space. I am adding ENOSPC and EDQUOT to the mapping, both giving ERROR_DISK_FULL (112). A quota running out is the same "no room" case to the user, so it should not get a code of its own. The header comment that lists the mapping has to name the new values.

The error mapping test has ENOSPC in its list of values that give 87. I take it out of that list and add checks that ENOSPC and EDQUOT both give 112. The /dev/full write test must now expect ERROR_DISK_FULL, both as the return value and as the last error.

Separately, CreateFile opens with O_NONBLOCK when the caller asks for no write access. That way a FIFO in a file's place opens at once and does not block waiting for a writer, and regular files behave the same either way. I am documenting that guarantee on CreateFile. A test that opens a FIFO for reading and checks that it returns at once would pin this down.